The animal registration screen has three behaviours that a new animal editing screen also needs. The months box and the birth date keep each other in step. The SISBOV start and end numbers are checked and put in order. The spreadsheet button either exports the grid or imports an edited workbook. Today all three live inside the registration screen only, so the editing screen would need a second copy. Both screens should share one implementation and behave the same. The messages, focus handling and the swapping of a reversed range should stay exactly as users know them now.

Right now Tfrm_AnimaisCadastro does all of this inline. edtNMesesNascimentoChange sets the birth date to the identification date minus the typed months. edtNNascimentoChange writes mesesEntre of the two dates back into the months box. Both use m_ajustandoDatas so that the value one handler sets does not fire the other in a loop. conferirFaixa checks both SISBOV boxes in turn. An empty box just takes the focus. A box that is not exactly 15 digits, or whose last digit differs from RotinasSisbov::DigitoSisbov, shows "Nº Sisbov Incorreto!" and then takes the focus. After that it swaps the texts if the end is below the start and fills edtQTD. btnExcelClick posts MemTableAnimais, asks perguntarPlanilha, and then either calls DM->ExcelTable or picks a file and hands it to importarArquivo.

The shared animal-screens file already holds helpers such as mesesEntre, faixaDeManejos and perguntarPlanilha, so these three belong there as free functions. I pass the widgets in rather than a screen object, the same way faixaDeManejos already works. For the dates I keep the guard flag on each screen and pass it as bool&, so each screen keeps its own state and only the rule is shared. The range check returns bool and does only the checking and the swap. The quantity in edtQTD, counted from the first 14 digits, stays in the caller, since the editing screen may not have such a box. For the spreadsheet, the import step differs per screen, so it goes in as a std::function. That means the header needs <functional> and a forward declaration of DBGrid. The error message moves to Prompt::error with the screen's window title. That is probably the same as building a Prompt::Request of kind Error by hand, but I still need to check it.

Some edge cases carry over. An empty or non-numeric months box goes through toInt as 0, so the birth date becomes the identification date. The order check compares all 15 digits, including the check digit, exactly as before. The table is posted before the question, so even choosing Cancel posts pending edits. datasMudaram calls mesesEntre, which is defined below it in the file, so it relies on the header declaration.

After the move the registration screen just calls the helpers. The new Tfrm_AnimaisEditar is registered in the form list and can use them as well. Tests should pin down several things. A reversed range is swapped. An empty box gives focus with no message. A wrong check digit, or a length other than 15, shows the error. Setting the months updates the date without bouncing back, and changing either date rewrites the months. Cancel on the spreadsheet question does nothing beyond the post.